When the socket map's read/write lock cannot be taken, lookups retry forever. A passing failure, such as too many readers, clears after a few yields, and that is fine. But when the calling thread already holds the lock, the failure never clears, and the caller spins and stalls silently after one log line. Such a lasting failure should end the process with a clear final message, as other locks the engine cannot take do. Passing failures should still be retried, and the chain must never be touched unlocked.

Today the RwLockGuard constructor loops on pthread_rwlock_wrlock or pthread_rwlock_rdlock until one returns 0. It logs the first failure's error through OutDebug with errno set to the return code, then calls sched_yield and tries again with no bound. That covers a transient failure well. But when the thread already holds _rw_lock, pthread returns something like EDEADLK every time. The loop then never ends, and the only trace is that first log line.

I want to keep retrying, because the lookup has no other correct result to give and going on without the lock isn't acceptable. So I'm bounding the attempts instead of returning an error. I'll use a constant, 1000 attempts, which is far more than a passing failure needs and cheap enough for a lasting one. The loop returns on rc == 0. It logs the original message on attempt 1, and on the last attempt it calls a [[noreturn]] helper. That helper logs a distinct "still failing after %d attempts, errno=%d; ending the process" line and then calls std::abort, which is why cstdlib is now included. Calling abort instead of returning avoids changing the guard's interface or its callers. I check for the last attempt before sched_yield so that no yield is wasted after giving up.

The test should pin down that both paths die with SIGABRT rather than hang: SocketMap_GetNode, which takes the shared lock, and SocketMap_GetOrAddNode, which takes the exclusive lock. A forked child that already holds _rw_lock exclusively forces EDEADLK. Its stderr should contain both the first-failure message and the final message with that errno. A deadline should kill the child if it hangs.